When an item name is longer than the screen is wide, the item finder's drop-down list grows to fit the whole name. It then runs off the screen, and the player can't read or reach part of it. The list should never be wider than the screen the box is on. A name that is too long should be cut short with an ellipsis, so the list stays fully visible.

Today ItemFinder::Typed works out the width the list needs. That is sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar's width when there are more names than maxVisibleItems. It passes the larger of that and the box's width to complete(). Nothing limits this from above, so a very long name makes the popup wider than the screen. The fix is to cap the width at the width of mBox->screen()->availableGeometry(). The cap uses the box's own screen rather than the primary screen, so it is right on multi-monitor setups.

Capping the width alone would let Qt cut text in whatever way the view is set to. I set Qt::ElideRight on the popup so a cut name clearly ends in an ellipsis. Setting it on every call is cheap. The test should use a name far wider than any screen, such as 250 letters. It should type enough to list that name, then check that the popup is visible and that its geometry lies inside the available area of the stats window's screen.